Today two programs can write to the same keyboard at once, for example two firmware uploads started side by side, and their reports interleave. The keyboard could end up half-written. Only one program should write to a keyboard at a time. Another program's attempt should be refused before anything is sent, and the user should be told the keyboard is busy and, when known, which program holds it. Reading, such as the firmware version, should stay allowed.

Right now DeviceConnection only tracks the platform, the open handle, preparsed data, attributes, matched PID and an error text. CloseDevice releases the handle and the preparsed data. Nothing records whether this program owns the keyboard for writing, so any process that opens it can send reports. I want the platform layer to grant a write lock tied to the handle. The connection then needs a WriteLocked flag, plus WriteBusy and BusyHolderPid so callers can explain a refusal. The lock lives as long as the handle, so CloseDevice must clear WriteLocked. I am locking lazily with LockForWriting instead of at open, because reading the version must keep working while someone else holds the keyboard. A repeat call on an already-locked connection should return true without asking the platform again. With no open device it returns false and clears WriteBusy, so "busy" is not confused with "absent".

The busy message is shared, so the GUI and CLI say the same thing. The PID is included only when it is positive. Callers such as the upload start and the CLI wait loop, and probably the write commands, need to lock before sending. A test should pin several things down. The lock is taken once and held while open. A held keyboard still allows the version read but sends nothing. WriteBusy and BusyHolderPid are set. The device ends up closed. The message text is exact for both a known and an unknown PID.